When a test's action inside `WhileModal` stops early at a failed assertion, the modal window it was meant to close stays open, and the test hangs forever. The test should instead fail with a clear message that the modal was left open, and then carry on.

Today `WhileModal` queues a zero-delay `QTimer::singleShot`. It checks `QApplication::activeModalWidget()`, sets `shown`, and runs `act()`. The timer only fires once `opensModal()` runs, and it probably blocks in the modal's own event loop until the window closes. If `act` returns early, which is what a failed gtest `ASSERT_*` does, nothing closes the dialog. The nested loop then never exits and the run hangs without reporting anything.

So I keep a pointer to the modal widget before calling `act()`. Afterwards, if that same widget is still the active modal and is still visible, I record `ADD_FAILURE()` with "the modal window was left open" and call `modal->close()`. I use `ADD_FAILURE` rather than a fatal assert because the lambda has to go on and close the window. Comparing against the saved pointer matters: if `act` legitimately opened a nested dialog, a different widget is active, and it would be wrong to close ours. The Win32 variant of this helper needs the same guard, using `IsWindow`/`IsWindowVisible` and posting IDCANCEL. A test should make `act` return without closing the modal, then check that the failure is recorded and that the call returns.